When the frame budget is spent and no waiting message could fit, the kernel makes whichever waiting connections began holding last give way. A slow connection that cannot keep up can therefore keep its budget while healthy connections are forced to give theirs back. Waiting connections that are falling behind their own delivery rate should give way first, and the others only after that.

Today GiveWayToFirstInLine takes the first-in-line iterator. It returns false if any waiting message that is not already giving way fits in RoomOnceGivenBack. If none fits, it walks the waiters from the one that began to hold last back to the front. Each waiter other than the first in line that holds more than it asks is marked gives_way, and the loop stops once the first in line fits. Nothing in that order asks whether a holder is actually slow, so a stalled reader can outlast fast ones.

I'm splitting the work into two passes. The first pass walks the same newest-first order but only touches connections whose BehindMs is above zero and that are not DeliveredAtItsRate, which matches how holders being read are judged. It stops as soon as any waiting message could fit. If nothing fits yet, the second pass runs the old rule. I move the "hold more than asked" check and the room accounting into one helper so both passes share them.

The first pass can change who is first in line, so I drop the parameter and call FirstInLine afterwards, returning early if the line is empty. TakeFrameBytes has to change its call to match.

A waiting connection is stopped between reads, so Progress must judge a stopped message without letting its message time advance. I'm adding a `stopped` argument for that, plus a const Socket() accessor.

Tests should cover three cases:
- A lagging waiter gives way before a newer healthy one.
- The second pass still frees room for the first in line.
- Progress(true) reports a stopped message with its time frozen.